Every custom-painted control repeats the same boilerplate around its paint code. Each one frees any held canvas handle, attaches the paint DC, and detaches it again in both a catch-and-rethrow block and the normal path. TStandardPage should stop carrying this error-prone copy. Its paint should keep the same behaviour, including when OnPaint throws.

Today TStandardPage::PaintWindow calls FCanvas.FreeHandle() and then FCanvas.SetHandle(dc). It fills the client rect with Color(), assigns the font and fires OnPaint. It then resets the handle to nullptr in two places: a catch(...) that rethrows, and after the try. The same pattern sits in the combo box, edit and list box paint routines. Every copy is a chance to forget one of the two resets and leave the canvas holding a DC that is no longer valid. A small RAII guard fits better than a shared helper taking a callback. Its constructor does the free-and-attach, and its destructor detaches. That covers normal return and exceptions alike, and it drops the nesting.

I'll give TStandardPage a PaintScope include and a scope object at the top of PaintWindow. The fill and OnPaint body stays as it is, and the other controls get the same conversion. A test should check that after PaintWindow returns, and after an OnPaint handler throws, the canvas no longer holds the paint DC.